The export wizard test saves its Meal-Master, PDF and HTML files through `env.file(name)`, which probably places them inside the recipe book's folder. The export is being changed so that it refuses any target in the book folder. Under that rule this test would break, and it would also be approving behaviour we no longer allow. The test should save its exports beside the book folder and read them back from there. It should still check the same contents as before.

The wizard test fills the book, then runs `exportTo` three times. Each run queues `env.file(name)` as the Save As answer, and the test then reads the result back with `env.read`. Judging by how the other tests use `env.file` next to `env.root()`, those names probably resolve into the book folder. The export side is gaining a refusal: a target in the book folder is turned down by the command line, and the command-line test's comment says the wizard turns such a file down too. So this test would now meet a refusal instead of a written file.

I'll keep `exportTo` and the checks for each format as they are, and change only where the files go. A small `exported` helper joins `env.root()` with a slash and the file name. The Save As answer builds the same path from the `QString` name, and the reads switch to `bdtest::readFile` on that path. I'll add a comment saying the wizard writes nothing into the book folder, so the reason for the location is clear. I could instead make a separate temp directory, but `env.root()` already sits beside the book folder and gets cleaned up with the environment.

What this test must still pin down: the .mmf starts with the Meal-Master header and holds two record separators, the .pdf starts with the PDF signature, and the .html contains "Babka". The refusals themselves are covered by the command-line test. That includes links, hard links, snapshots and new subfolders. Whether the wizard's own refusal dialog needs a separate test here still needs a look.